The GPU-layer benchmark still drives its threads through OpenMP. It queries and sets the worker count with the OpenMP calls, and its memcpy baseline runs an OpenMP parallel loop over byte ranges. The other benchmarks and the tests now use the layer's own worker-thread control, so this file should do the same. Its thread-count argument should set the same workers the layer uses, and the "threads" counter should report that count. The memcpy bandwidth baseline should also split the work the way the layer's dispatches do, so its numbers compare fairly against the kernels.

Today `useThreads` records the OpenMP maximum once as "all". It then calls `omp_set_num_threads` with either that value or the requested count, and it reports `omp_get_max_threads` as the "threads" counter. `BM_Memcpy` takes the OpenMP thread count and runs a `#pragma omp parallel for schedule(static)` loop, giving each thread an equal byte slice of the buffer. The rest of the project, including the sibling benchmarks and the thread-invariance tests, now goes through `gpu::workerThreadCount` and `gpu::setWorkerThreadCount`. If this benchmark kept calling OpenMP, the thread argument would probably stop affecting the layer's kernels, and the counter could report the wrong thing.

For `useThreads` I swap the three OpenMP calls for the worker-thread functions and keep the same logic, where 0 means all. For the memcpy baseline I could write a new parallel loop over byte slices on the new workers. A closer baseline is to reuse the banded split the dispatches themselves use, `gpu::detail::forEachBand(height, width, ...)`. It hands out row ranges, and I turn each range into a byte offset and length using `width * sizeof(float)` per row. That way the baseline sees the same partitioning and the same workers as the kernels it is compared with.

Edge cases: the buffer is exactly `width * height * sizeof(float)` bytes, so the row bands cover it fully with no remainder. The only trace of the change is the benchmark output, so the thing to check is that the "threads" counter matches the argument, or all workers when it is 0. I also need to include `gpu/Parallel.h` for the banding helper and `gpu/WorkerThreads.h` for the thread control. The build probably no longer needs OpenMP linked into the benchmark target, which still needs a look.